While the command channel waits for the generator, the main window freezes: it does not repaint, and it looks hung until the reply arrives or the wait times out. The window should keep painting during those waits. It must still take no input, and nothing should use the link until the wait ends, so that calls cannot nest on the channel.

At present the socket's waits block the GUI thread completely. Worker requests, such as message boxes, beeps, wait-cursor changes, status texts and ClearViews, are queued to the GUI thread with QMetaObject::invokeMethod and only run once control returns to the event loop. The link host already has hooks such as ConnectionChanged. I am adding a ChannelWaiting override to CGuiHost, which the channel calls between the slices of a wait. It runs processEvents while excluding user input and socket notifiers. That way painting and system messages go on, but clicks and keys stay queued until the wait ends.

Letting events run in the middle of a wait makes reentry a risk. A queued lambda could open a message box or call back into the link. So posted work has to go through CChannelWait::Post rather than a plain invokeMethod, which probably holds it back until the wait is over. The comm side refuses to connect while CChannelWait::Active() is true. The class comment should also state that widgets are never touched inside a wait.

Tests should pin down three things. A repaint happens during a long wait. Input is not delivered until the wait ends. A message box posted during a wait does not open until the wait has finished.